The first photo carrying a colour profile, say Display P3, stalls its decode. Deciding how to convert that profile to sRGB means building lcms's transform and then the shaper's tables, and checking those tables against lcms. The decoder waits for all of it. A process pays this once, but it lands on the first tagged photo a user opens.

The conversion should be usable as soon as lcms's transform is there. Pixels converted by any number of threads meanwhile must match a fully measured conversion exactly. A shaper that lcms refuses must still leave lcms converting.

Today, as far as the test file shows, a conversion's kernel is settled by the time a caller holds it. It is either the shaper, for matrix profiles whose tables agree with lcms, or lcms's own transform. For Display P3 that means the decoder waits for the shaper's tables and their comparison, not just for the lcms transform. The cost is one-off per profile, but it sits on the critical path of the first tagged decode. I'd rather hand the conversion out right away and let the kernel pool measure the shaper while decoding goes on.

The alternatives the code suggests are weaker. Building the shaper lazily on first use inside convertPixels only moves the stall into the decoding threads. Always converting with lcms throws away the shaper's speed. So the conversion becomes something that starts out able to convert through lcms and later settles on a kernel. What callers must not see is any change in output. Every pixel has to be what a conversion measured beforehand would give. The threads that call convertPixels while measurement is pending must be correct whether they run the measurement themselves, wait on it, or arrive after it. A profile whose shaper lcms rejects, like a gamma curve that runs off the scale, must end on ColourKernel::lcms with lcms's pixels.

Decoders change along with this. The header gains ConvertingRowWork, work that receives the conversion and applies it to each pixel before anything else it does. StagesFor now also takes a `const SrgbConversion*`, so decodeJpegInStages can hand the stages the conversion instead of converting rows up front. The tone kernel's workOut and rows take that pointer too. They convert a copy of each block into sRGB, but key the colour cache on the pixels as they came in. In this test file, the two calls to decodeJpegInStages pass lambdas that must take the extra parameter and ignore it. Their expectations are unchanged: staged output equals the full decode.

The new test should pin down the concurrency contract. I make 100000 pseudo-random RGBA pixels and take, for each case, the pixels from a conversion obtained normally. I first assert that its way().kernel is what I expect: shaper for Display P3 and gamma 2.2, lcms for the off-scale curve. Then comes the catch: a conversion already built would be found cached rather than measured fresh. So each of three rounds pads the profile with a private tag to a new size, via paddedProfile, and gets a conversion no one has built. Four threads each convert their own copy at once. After joining, the kernel must match the expected one and every copy must equal the reference bytes. That exercises measuring and waiting from several threads, and I need `<thread>` for it.

A benchmark accompanies this, timing how long the caller waits for the decision separately from when the tables exist. That is where the gain should show. Whether the pool's measurement races safely with the readers still needs a close look in the conversion's implementation. This test can catch wrong pixels, but thread sanitiser runs would be the real check for races.